Replaying a classic pcap file whose packets were captured after 2038-01-19 gives timestamps before 1970. The file stores seconds as an unsigned 32-bit number, but the reading path takes them as signed. Flows and hosts then get nonsense times and sweeps misbehave. Replay of such files should read those seconds as unsigned. Times in pcapng files and in live captures must stay as they are. The packet path should also know the capture's link type, not just the byte offset of the IPv4 header, because frame decoding now needs it.

Today PacketBatch is built from an int32_t offset. collect stores header->ts.tv_sec straight into the entry's int64_t time and calls decodeFrame with that offset. onPacket reads an int32_t offset from `user`. decodeFrame now takes the capture's LinkLayer from decode.h, which holds the offset and the link type. So the batch should keep a LinkLayer instead of the bare offset, and onPacket's `user` should point at a LinkLayer. Callers have to move with this: replayCapture builds the batch from the offset and pcap_datalink(handle), the fuzzer builds {offset, linkType}, and the replay and live tests pass a LinkLayer where they used to pass the offset.

On timestamps, libpcap sign-extends the 32-bit seconds of a classic file written in this machine's byte order. Any capture past 2^31 seconds therefore arrives negative. I could try to fix tv_sec at every reader. It is simpler to give the batch a mask applied in collect. The mask defaults to all bits, and setUnsigned32Seconds switches it to the low 32 bits. ANDing a sign-extended value with 0xFFFFFFFF gives back the unsigned seconds. A classic file's seconds never exceed 32 bits, so nothing real is lost. The flag must only be set for classic files. replayCapture decides this by checking pcap_major_version against 2, because pcapng reports its section's major version 1 and libpcap already reads its 64-bit times correctly. The default keeps live capture and pcapng unchanged.

Tests should cover three cases. A classic file holding a packet with seconds at or above 2^31 should replay with that positive time. The same time from pcapng, or with the flag off, should come through unmasked. Ordinary pre-2038 times should be unchanged by the mask. The fuzzer and the replay and live tests mainly need to keep compiling and behaving the same with the link passed in place of the offset.